Looking up an item template or relation template by its URI compiles a fresh SQL statement on every call. Imports and syncs do this once per row, so the cost adds up. These lookups should reuse a prepared statement, the way other hot paths in the knowledge store already do, and return the same results as before.

Right now FindItemTemplateByURI and FindRelationTemplateByURI pass raw SQL text to FindKey. That helper probably prepares the statement, runs it and throws it away each time. Elsewhere the store already keeps prepared statements in a cache through Cached and a CacheSlot, borrowed with a CStatementLease. FindItemByURI and FindRelationByURI are being switched to the same pattern, handing their statement to the FindKey overload that takes a sqlite3_stmt*. For consistency I'll give each template lookup its own slot, FindItemTemplateByURI and FindRelationTemplateByURI, and hand stmt.get() to FindKey.

The CacheSlot enum needs these two new entries. I also need to check what the statement-taking FindKey does when Cached fails and returns null: it should return -1, like a lookup that finds nothing. The lease must reset the statement when it goes out of scope, so that a second lookup does not see stale bindings. A test should look up the same URI twice, plus one URI that does not exist, and expect the right ID, then the same ID again, then -1.